The settings sidebar rows still set their look with their own inline stylesheet, which repeats the tile styling that the other views are now moving to a shared helper. Selected and unselected rows should stay visually the same, with the look defined in one place.

Right now each sidebar row in SettingsView is made flat in the constructor. In refresh() it also gets a per-row stylesheet with left-aligned text, 11px by 12px padding, no border, an 8px radius, and a background that is either the accent tint at alpha 0.13 or transparent. Onboarding, answer and model-card views are dropping the same kind of hand-written stylesheet in favour of AppStyle helpers. The settings rows are clearly the "tile" case, so I'll call AppStyle::setTile with the tint or a transparent QColor and stop setting setFlat here. I'm assuming the helper handles flatness, border and alignment, and that needs checking.

The padding and radius I'm dropping are 11/12px and 8px. Onboarding option rows used a 10px radius and no padding. So I need to see whether setTile uses one fixed geometry, and then accept or adjust the small visual shift. The "selected" property and the font handling stay as they are. A test should check that the selected row shows the accent tint while the others stay transparent, and that clicking still switches pages.